When transits are read on a birthplace's own clock, the title names only the place's clock, for example "Europe/Paris". It does not say which offset that clock kept at the moment shown. Because summer and winter time differ, a reader cannot tell what "14:00" means in universal time. The title should also state that offset, as in "(UT+2:00, Europe/Paris)". A fixed clock should keep its plain name.

TransitTitle currently joins the day, the clock time and report.clockName. For a fixed offset, the name already reads like "UT+1:00", so the title is complete. For a place's zone history, the name is only the zone, and the offset in force at that instant never appears. The report probably does not carry that offset directly. It does hold the local civil instant in report.clock and the moment as report.julianDayUT. So I can compute the offset as the difference between the local time and universal time. The local time is DaysFromCivil times kSecondsPerDay plus hours and minutes. The universal time is julianDayUT minus kJulianDayOf1970, scaled to seconds. I round the difference to whole minutes to absorb floating error, then format it with ReadableOffset. That needs the ZoneTable header, where ReadableOffset probably lives.

I tell the fixed case apart by whether clockName starts with "UT". This avoids widening the report just for the title. A test should pin Paris on 1 July 2026 at 14:00 to the title "Transits on 1 July 2026, 14:00 (UT+2:00, Europe/Paris)". This is a birth in winter time read in summer, so the summer offset must win. The test should also check that a fixed clock's title is unchanged.